The encoding settings and their option lists are still named after the dialog widgets they came from: cbAviVideoCodec, chAudioDontCopy, tbSaturation, meParams, rbOutDir, edOutDir and so on. Those prefixes (cb, ch, tb, sped, me, ed, rb) mean nothing outside the form, and "Avi" shows up on fields that also apply to MP4 and other containers. The settings and list names should describe what the setting is, so the model code, profile reading and tests read on their own. Values, defaults and list contents must stay exactly as they are now.

Right now the EncodingLists helpers and the EncodingSettings members carry widget-style names. cbAviVideoBitrate returns the bitrate choices, cbAudioSampling returns the sample rates, and cbAfterConversion returns "Do nothing"/"Close application". On the settings struct, chAviVideo2Pass, spedResWidth, chForceEncode and meParams do the same. The reset functions SetDefaultVideoSettings_Avi, SetDefaultAudioSettings and SetDefaultAdvancedSettings assign through these names. Readers end up having to work out that "ch" means a checkbox boolean and "tb" means a slider position. That is UI detail leaking into the model.

The naming also misleads. The "Avi" prefix sits on codec, bitrate, FPS, aspect and threads, yet SetDefaultVideoSettings_Avi assigns container directly and the tests move the container to Mp4 while keeping the same fields. chAudioDontCopy is really "no audio". chForceEncode is reset to true and I'm renaming it forceDuplicates, which I take to be what it controls. I should check that against its use in the command building before I settle on that name. Paired checkbox/value fields become xxxOn plus the value: brightnessOn/brightness, saturationOn/saturation, skipLimitOn/skipLimit. That keeps the pair readable. For rotate, the checkbox keeps "rotate" and the combo becomes rotateDirection.

I'm choosing a pure rename and not a restructure, such as grouping into video/audio/advanced sub-structs. A sub-struct would touch every comparison, the equality operator and the profile reader's member pointers all at once. A rename keeps each EncodingSettings::* pointer valid as a pointer, so only the names change. I keep the list functions and the fields sharing a name wherever the field is a list selection (videoBitrate, frameRate, sampleRate, audioQuality, skipLimit, outputExists, afterBatch). That way SetIndex(0, EncodingLists::frameRate()) reads symmetrically. ItemText, Numbers and cbOutputFormat stay as they are. The output format already maps onto container, and I'll leave that one for now.

Widget object names do not change. The UI tests still look up "cbAviVideoCodec", "rbOutDir" and "edOutDir" through Find. Only the test locals, the Settings() members and the EncodingLists calls get renamed. Layout files and any code wiring widgets to settings by object name should therefore keep working. I still need to look at the settings panel code that maps each widget to its field. Profile keys written to disk must also keep their existing section and key names. Only the C++ member behind each key changes. ReadVideoCodec now writes videoCodec, WriteVideoAspect reads videoAspect, and the WholeNumber-style key tables need their member pointers updated. cbResolution_Items becomes resolutionItems, and the header declarations in EncodingLists and EncodingSettings must match.

Default values stay identical: width 854, height 480, saturation 10, brightness 0, skipLimitOn true with skipLimit 1, forceDuplicates true, and codec 1 only when defaultVideoCodec == 1. Any drift here would change user-visible behavior without anyone noticing, so I carry every assignment over literally.

For tests, the existing list-order test should keep pinning the same facts under the new names: the bitrate list has 55 entries ending at "20000", there are 17 thread entries, preset ends at "placebo", there are 23 audio bitrates, quality index 3 is "2 - Recommended", there are 11 skip-limit entries and frameRate index 5 is "14.985". The defaults test should confirm that SetDefaultParams resets the encoder fields and leaves outputExists, afterBatch, keepDates, outputToFolder and outputFolder alone. The UI round-trip test should set every renamed field and read it back equal. The compiler will catch any name I miss.